Per-minute plain means are computed by building a whole intermediate interval-means record and then copying its entries into a fixed minute grid by recomputing each minute index. The processing step should fill the minute grid directly, with the same minimum-sample rule, and without leaning on the exchange layer.

Today minuteMeans calls intervalMeans from the exchange layer over the full record, using kMinuteMs and minimumSamples. That produces a Record of means, and I then loop over it. For each entry I compute floorDiv(timeMs, kMinuteMs) minus firstMinute and keep the value only if it falls in [0, count). It works, but it allocates a full Record, reaches across into exchange code, and re-derives the minute slot from a timestamp I already knew when the mean was made. Minutes with no mean stay NaN.

Instead I take channelValues(r, c) and hand it, with r.times(), to a processing-side boxMeans. boxMeans fills `out` directly for boxes starting at firstMinute * kMinuteMs with width kMinuteMs. It applies a boxMinimumSamples threshold derived from r.typicalIntervalMs(). Samples outside the window must be ignored, and under-filled minutes must keep their NaN. boxMeans and boxMinimumSamples still need writing or checking in processing/boxmeans.h. I also need to confirm the threshold matches the old minimumSamples, and check how negative or pre-epoch times are floored. A test should compare both paths on gappy data, on partial edge minutes, and on minutes just below the sample threshold.